This file no longer matches the project's automatic formatter settings, so every run of the formatter, or a format check, flags it. The kernel table, the interior loop in FilterRow, the divisor switch in FilterWithKernel and the lambda in vxImage::Brightness are all wrapped or laid out differently from what the formatter now produces. I want the file brought in line with the current formatter output. Filter and brightness results must stay exactly the same. Clean formatting keeps unrelated whitespace churn out of future reviews and lets the format check pass.

The filter code works, but it is laid out for a narrower line limit and a different case-label style than the formatter now enforces. FilterRow splits the nine-constant declaration of k0 through k8 across two lines, and the weighted sum across three lines of three terms each. The formatter wants to fill each line further before breaking. FilterWithKernel keeps each `case N: return FilterImage<kBytes, N>(...)` on one line, and the configured style rejects that. The Brightness lambda breaks its conditional at the colon, where the formatter would break after the `=` and keep the whole ternary on one continuation line. The trailing comments on the kKernels rows are padded to a column chosen for an older layout, so they no longer sit where the formatter aligns them.

The cleanest fix is to run the formatter over the file and accept its output as it comes, not to re-wrap things by hand. Hand edits tend to drift from the tool and get rewritten on the next run. That is the same churn I want to stop. I also don't want to suppress formatting for the kernel table or the switch with formatter-off markers. The table still reads fine with its comments pulled in closer. Splitting each case into a label line and a return line costs some height but keeps the five branches easy to scan.

This has to be a pure whitespace change. For kKernels, every one of the fourteen rows of ten integers must keep its order and values. That includes the High Pass 3 and Difference 1 rows, which hold identical numbers, and the final row marked as having no menu entry. Whether those duplicate rows are intended is a separate question, and I am not touching it here. The comment above the table still describes the layout correctly: top screen line first, memory row y + 1, then the divisor. It stays as it is.

In FilterRow, the re-wrapped sum must keep the same nine products in the same order, pairing up, mid and down at offsets i - kBytes, i and i + kBytes with k0 through k8. Re-flowing a long expression by hand is where a term could get dropped or swapped, which is one more reason to let the tool do it. The edge handling and the loop bounds from kBytes to end are untouched. In FilterWithKernel, the divisor values 1, 9, 10 and 16 must each still go to their matching FilterImage instantiation, and everything else must still fall to the divisor-0 default. In Brightness, the condition `c > 128` and both square-root branches with the 0.0078125 factor stay exactly the same, and so does the call to RoundLevel.

Other files in the project were probably reformatted under the same settings. The formatter configuration itself needs a look to confirm it is what produces this layout. That matters most for the case-label behaviour, since a setting that allows short case labels would collapse these lines again.

For verification, the key check is that filtered images come out byte-identical. I want a test that runs every kernel index through FilterWithKernel, for each supported kBytes, on a fixed small image that includes width 1 and width 2. Those widths exercise the edge-only paths. The output should match stored results. A similar check on Brightness for a few positive and negative amounts should pin the palette output. Finally, running the formatter in check mode on this file should report nothing left to change.